The burning control can write a disc but cannot check what it wrote. A host that wants to know whether the disc holds what was meant has no way to ask. Once the burn reports success, that success has to be trusted blind. The control should be able to read the disc back and compare it, either on its own as a separate job the host starts or after a burn when the host turns that on. By default a burn should not verify. A verify that cannot run, for example because the disc holds no session to compare, must fail like any other job, with a clear reason.

Today the control's member table holds the fixed ids, minus 15, plus the image file members at 34, 35 and 36. Jobs are started through StartJob with a JobKind: Burn, Blank, DvdFormat and so on. When a job cannot get a thread, or ends badly, it is reported through ReportError followed by ReportJobFailed. Nothing reads the disc back. So the need is a new job kind and two new members: a VerifyAfterBurn property and a VerifyDisc method. I'm giving them ids 31 and 32, which the member-table test has to expect alongside the existing ones.

I don't want a separate verification path that bypasses the job machinery. VerifyDisc should behave like its siblings. It refuses while busy, starts through StartJob with ThreadFailure::Report, locks the tray, and clears busyEvent_ before reporting failure. That lets it fit the existing diagnostics loop that fails the next thread start and checks each job kind. Adding VerifyDisc with JobKind::Verify to that list pins down that a verify that can't get a thread is reported as failed and leaves the control not busy.

The verify-after-burn flag can't just trigger a second job from the host once the first ends. The tray is unlocked between jobs, and the compare belongs with the burn that produced the session. So verifyAfterBurn_ has to be passed into BurnCompilation and set on the image-burn session, and the comparison should run inside the same tray lock. The command-line side probably sets VerifyAfterBurn from its options before each burn and reads the verify result from the job watcher. I'll still need to look at how WatchJob gathers that result.

Edge cases to cover: a blank disc, or one with no session, must fail with its reason rather than report success. A verify's failure has to carry the drive's last command failure since the job began, the same way burns do. Corrupt blocks and unreadable blocks are different findings. The scripted and ASPI drive doubles need to record written blocks and be able to spoil reads, either with a changed byte or a MEDIUM ERROR, so those findings can be tested.

For this file, the test for a disc with no session should assert several things. VerifyAfterBurn defaults to false. The drive's retry waits run under a VirtualClock so they cost nothing. The first events are the engine error "Unable to verify the disc." and then DIAGID_JOBFAILED carrying JobKind::Verify. The job-failed event has twelve arguments, and its second is "The disc holds no session to verify." The test polls Busy with a bounded loop before pumping events.